The main window's panes cannot be resized: the listing, the project file name, the project list and the error list sit at fixed spots. Users want to drag the borders between the left column and the listing, and between the two lists. The first layout should stay exactly as it is now.

Error list entries are also hard to read. Today each one is the raw listing line, tabs included, with no sign of which file and line it came from and no explanation. Each entry should lead with its source place, then show the listing line tidied, then the explanation. Jumping from an entry to its listing line must keep working as it does now.

Right now the controls are children of the client area, and each is placed there with setGeometry from creation_geometry. So the test can compare geometry() directly against the client-area rectangles: the listing, the error list, the file name at (5, 50, 160, 30) and the project list at (5, 90, 160, 150). I want the left column and the listing in a horizontal splitter, and the two lists in a vertical splitter inside the left column. The file name goes in a vertical box layout above them. Once that is done, each widget's geometry() is relative to whatever holds it, so the same numbers no longer fit.

I don't want to rewrite the expected rectangles for each parent. The promise to users is that nothing moves until a handle is dragged. So the test should map each widget's origin to the central widget and compare that rectangle, keeping its size, against the old values. For this to hold, the handle width has to equal the gap between the project list and the listing, and the box layout's spacing the gap between the file name and the list. The splitter's area also has to match the layout rectangle, which probably needs its own helper in place_controls.

Error entries currently take their text from the raw CP932 bytes, which is why the test expects "0001\t\t\tbogus statement". The new text should be built by an assembly_status function that puts the place first ("ok.as:2", plus ", expanded from …" for macro calls). Then come two spaces, then the listing line with its runs of whitespace collapsed. The explanation follows after an em dash. A summary with no place starts with the line. The catch is jump_to_error: it searches the listing for the entry's line, so each item must keep the raw bytes under its data role. That role constant is local to the main window source today, so it has to move into the header where the test can read it.

For the tests, the first one should check the shown prefix "ok.as:2  0001 bogus statement" and print the actual text when it fails. It should separately check that the stored bytes still start with the tabbed line, and that the jump still lands on block 1. In the tips case I'll compare the whole text: place, collapsed line with the grammar error text, and the explanation after the dash. The tooltip check stays as it is, so the full diagnostic is still available on hover.